The band explorer window pushes every FFT bin of every trace into its chart on each frame, and that is one chart point per bin. With long FFTs (tens of thousands of bins) the cost of a frame grows with the FFT length, even though the chart is only a few hundred pixels wide. Drawing should cost about the window's width instead. A single-bin spike or dip must still show at its true bin and level. Scales, marker, caption and the "peak at" read-outs should stay as they are.

Today TForm14::drawView clears RChart1 and, for each trace in the view, does a MoveTo at bin 0 and a DrawTo for every later bin. After that it draws the red marker line, sets the caption, and sets the Y range to YMin..YMax and the X range to 0..max(1, BinCount-1). A 32768-bin frame therefore puts 32768 items into the chart's data container, and a 65536-bin frame twice that. The chart area is only a few hundred pixel columns wide, so nearly all of those points land on top of each other. The time goes into work nobody can see.

The fix is to reduce each trace to what the pixels can show before it reaches the chart. I could simply take every Nth bin, but that would drop narrow carriers and dips, and in a band explorer those are the point. So for each pixel column I keep the lowest and highest bin, in bin order, at their own bin index and exact level. The polyline still passes through every extreme, and the number of points is limited to about two per column. This reduction belongs in the station layer as envelopeTrace, next to linearizedTrace. It is pure arithmetic on a float array and can be tested without a window. Bin k goes to column floor(k * columns / (n-1)), so bin 0 sits on the left edge and bin n-1 on the right, which matches the X range 0..BinCount-1.

There are edge cases to handle. n == 0 gives nothing. n == 1 gives one point. If columns is 0 or less, the whole trace counts as a single column. Equal levels keep the first bin. If there are fewer bins than columns, each bin is its own column and the empty columns contribute nothing. The loop jumps from column boundary to column boundary using 64-bit arithmetic so k * cols cannot overflow for large FFTs. The output vector is cleared first, so it can be reused across traces.

The drawing itself needs the chart's real ChartArea width, so the size and rims have to be in place before the traces are reduced. I will move the chart setup (size, rims, font, caption offset, hidden X scale, dB Y scale) into setUpBandChart, and the view drawing into drawBandView. Both are free functions, so a test can build a bare TRChart and draw into it. drawBandView sets the X and Y ranges first, then draws the envelopes, then the marker and caption. buildControls then calls setUpBandChart and just moves the chart to 25,32. drawView keeps the suppress-paint and auto-redraw bracketing and the Label8 text.

"Peak at" and the other read-outs must keep working from the full frame, not from the reduced points. This change only touches the drawing path, and I will say so in the header comment. The existing window tests that count exactly 32768 or 1024 chart items, or that index DataContainer by bin, will break. They should instead check that the item count is at most 2 * (width + 1), that there is a point whose x equals the peak bin with the tone's level, and that the X range still reaches 1023.

The unit tests for envelopeTrace should cover hand-worked cases: peak before dip and dip before peak, first of equals, fewer bins than columns, one bin, no bins, and zero columns, and also that the output is replaced rather than appended to. A 65536-bin noise frame on 815 columns with spikes and dips at the edges and in the middle should show that every spike survives at its exact level, that bins strictly increase, that there are at most two points per column, and that the per-column extremes match a plain scan.